The PTZ protocol editor is awkward to use from the keyboard. When it opens, focus sits on the OK button instead of the first field. Re-selecting the command already shown, which drops its unsaved edits, only works with a mouse click. Keyboard users need Space on the command list to do the same as a click, and focus should start on the first editable field.

Today the command list only reacts to QListWidget::itemClicked. That signal fires on mouse clicks only, so a keyboard user cannot re-select the shown command to drop its unsaved edits. Arrow keys move to another row, but no key re-selects the current one. Focus also lands on OK when the window opens, probably because OK is created first for the layout. I'll set focus explicitly in the constructor. In Adding mode that is m_numberEdit. In the other mode m_numberEdit is disabled, so it goes to m_nameEdit.

For Space I'll install an event filter on m_commandList and override eventFilter in PtzEditorWindow. A reimplemented key handler would need a list subclass, and the filter keeps everything in the window. On a plain Space keypress with no modifiers, the filter calls commandSelected(currentRow()) and consumes the event. Other events go to QDialog::eventFilter. Restricting it to no modifiers leaves Ctrl+Space and similar to the list's own selection handling. The header needs the protected override declared. Tests should check two things. First, typing into a byte edit and then pressing Space on the list restores the stored value. Second, focusWidget is numberEdit when the window opens in Adding mode.